The test fixtures each build and clean up their own scratch directories. Some name them after the process id under the system temp directory, some call mkdtemp on a hard-coded /tmp pattern, and one uses QTemporaryDir. Some never remove what they create. The fake serial-port source is also defined twice, in slightly different forms. I'd like every test to get a unique scratch directory the same way, with cleanup when the test ends, and one shared fake-ports class. That keeps the suites consistent, stops leftover files, and avoids the two definitions drifting apart.

In this MainForm fixture, SetUp builds a path from fs::temp_directory_path() plus "zentora-mainform-" and getpid(). It wipes that path, recreates it, and TearDown removes it again. Chemin joins a name onto it. The accented-path test creates a subdirectory directly off the fs::path member. The file also declares its own PortsBranches, a SourcePorts subclass with only a ports vector. The application fixture has its own PortsBranches with an extra Branche method and uses QTemporaryDir. Other suites hard-code /tmp for mkdtemp, and the pdf and appareils helpers leave their pid-named files behind.

I'll move both pieces into shared test support headers and use them here. The scratch directory becomes a DossierTemporaire member, built with a prefix. It offers Racine() for the root and Chemin(nom) for a file inside, and it removes the directory itself when destroyed. Putting the directory in a member rather than in SetUp/TearDown is deliberate. gtest builds a fresh fixture object for each test, so construction and destruction give each test its own directory without hand-written teardown, and the plain functions in other files get the same from a local, though the static helpers keep one directory for the whole process. The local PortsBranches goes away in favour of the shared one. I still need to check that this file finds both names without a ZentTest:: prefix, as the others sometimes spell it. I also need to check that code here only uses the ports member in ways the shared class supports.

Chemin keeps its signature and returns a string, so the test bodies barely change. The accented test now creates its subdirectory under Racine(). The tests should still pin down that a file written via Chemin can be reopened, and that a UTF-8 accented directory name round-trips through the helper unchanged.